On a Wayland session Orvane falls short. Run as a native Wayland window, the panel cannot stay above other windows and cannot be placed. Screenshots go through plain Qt capture. There are also no global shortcuts, so while the call or the editor has the keyboard the user cannot work the panel. That means no push-to-talk, no screenshot, no copying the answer and no hiding the panel. Orvane should behave properly on GNOME, KDE and wlroots desktops. The panel should stay on top where XWayland exists, and screenshots and desktop-wide shortcuts should work on both X11 and Wayland.

Today `main` always builds a `QtScreenSource` on the stack and hands it to `AppDelegate` as part of the session services. Nothing else about the desktop is decided there. `QApplication` starts on whatever platform Qt picks. On a Wayland session that is the Wayland plugin, and the panel becomes a Wayland surface that the compositor will not keep above others or let us position. The delegate also has no source of global keys, so the panel's commands only work while Orvane itself has focus.

The window problem has a cheap fix. Every mainstream Wayland desktop still runs XWayland, and an X11 window can be kept on top and placed. So before `QApplication` is constructed I set `QT_QPA_PLATFORM=xcb`, but only when both `WAYLAND_DISPLAY` and `DISPLAY` are present. I never override a user who already set `QT_QPA_PLATFORM`. It has to happen before the application object exists, because Qt reads the variable then. After construction I check `QGuiApplication::platformName()`. If we are on Wayland and still not on xcb, I print a warning to stderr saying the panel cannot be kept above other windows. I do not abort, because the rest of the app still works.

Running through XWayland creates a new problem. X11 grabs and X11 screen capture only see other X11 clients, so shortcuts and screenshots must go through the desktop portals instead. That decision cannot rest on the Qt platform, which now says xcb. It has to rest on the session itself. So `onWayland` tests `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE == "wayland"`. Small factories then pick `PortalScreenSource` or `QtScreenSource`, and `PortalGlobalShortcuts` or `X11GlobalShortcuts`. Both sit behind the `GuiScreenSource` and `GlobalShortcuts` interfaces and are held in `unique_ptr`s. The delegate is now given `*screenSource`. At shutdown, the existing `close()` after the event loop becomes `screenSource->close()`. That call must stay, because a portal screenshot still pending would otherwise block the background queue as it drains.

The shortcuts are handed over with `useGlobalShortcuts`, before anything launches. The object is declared before the delegate so it outlives it, as the header asks. The delegate binds the shortcuts when it finishes launching and remembers what the desktop actually granted. The panel has to expose the actions a shortcut triggers: push-to-talk begin and end, take a screenshot and copy the answer, while the delegate toggles the panel. `copyAnswer` therefore becomes public. `handleMessage` should also accept "screenshot", "copy-answer" and "toggle-panel" from a second launch, so users on desktops without global shortcuts can bind those commands themselves. Push-to-talk cannot arrive as a message, because it needs the key held down.

Edge cases matter here. A shortcut can fire before sign-in, when there is no panel, and it must do nothing. Push-to-talk must only engage while a session runs. The desktop may bind only some shortcuts, or none, and may give a reason. On Wayland there is no way to hide the panel from capture, so the stealth message should tell the user to share a window rather than the whole screen.

Tests should use a scripted shortcuts object. They should check that all four shortcuts are requested at launch, whether or not the user is signed in. They should check that pressing a key before sign-in is harmless, and that push-to-talk only engages while a session is listening. A screenshot shortcut should produce exactly one capture, and toggle-panel should hide the panel and then show it again. The new message commands should be covered too. "screenshot" should still be accepted after sign-out, with no panel left to act on, while "push-to-talk" sent as a message should be rejected.